The start-up update check does its HTTP download with its own hand-built machinery: a local network manager, an event loop that excludes user input, a deadline timer, and an abort once the download passes the size cap. Other parts of the program need the same "fetch with a deadline and a size limit" behaviour, and each copy risks drifting from the others in how it handles timeouts, oversized answers and errors. The update check should keep its present outcome: no offer on timeout, error, non-200 status or oversized control file. It should get there through one shared, reusable fetch path.

Right now `UpdateCheck::run` builds a `QNetworkAccessManager` and a `QEventLoop`, and it keeps the reply in a `unique_ptr`. It aborts from `downloadProgress` once more than `maximumControlFileSize` bytes arrive, and it arms a single-shot `QTimer` with `m_timeout`. It runs the loop with `ExcludeUserInputEvents` so that nothing reaches other windows while start-up waits before the main window shows. Afterwards it checks that the reply finished, that there was no error and that the status is 200. It reads up to the cap plus one byte and refuses anything larger, which catches an answer that completed before the abort could take effect. None of this is specific to update checking. Other code probably wants the same blocking fetch, so I want it in one place, in a fetch-with-deadline helper under platform.

The helper takes the request, the timeout and the byte cap. It returns a small answer record with a finished flag, the network error, the HTTP status, a too-large flag and the body. The caller then only decides what counts as acceptable: finished, `NoError`, status 200 and not too large. Otherwise it returns `std::nullopt`, and on success it passes the body to `readUpdateControlFile` as before. The user-agent header and the comment about the start-up wait stay here.

The helper has to preserve several details:
- Keep running the loop with user input excluded.
- Abort an unfinished reply at the deadline.
- Report an answer as too large both when it is aborted mid-download and when it completed over the cap. The old read-cap-plus-one check is what covers the second case.
- Don't enter the loop at all if the reply is already finished.

Tests should pin down these cases: a deadline expiry gives no offer, a non-200 status is refused, an oversized body is refused, a body exactly at the cap is accepted, and the body a caller receives equals what the server sent.